The fake-daemon test helper can only hand out a state that is already started, so no test can cover what the app does before the daemon is up. It also returns too early: it waits only for the status refresh, not for the watch-folder request the state sends when it connects. Tests need an unstarted state, and a connected state whose connect-time requests have finished.

Today FakeDaemon::connectedState builds the options, wires a DaemonState to a DaemonClient on the fake socket, starts it and waits for the Connected state. Then it waits until "status" appears among the commands, plus 50 ms. The state now also asks for the watch folders on connecting. So a test that clears the command log right after getting a connected state could still see a stray watch_path_list arrive later. I'll wait for "watch_path_list" instead, since it follows the refresh. The short qWait stays.

A new test needs the state wired but not started. It queues a watch-path fetch and a settings load, checks that both come back empty, then starts the state. After that it checks that the connection fills in the folders and launchd status, and that after cancelLoad a retry asks only for status and watch_path_list. So I'll pull construction out into idleState() and have connectedState call it, which avoids duplicating the options setup. The header comments should describe the two states accordingly.